The HTML report's period (from-date, to-date and number of months) is worked out from the transaction rows. Today those rows are recognised only by the text of their id. A file made elsewhere can hold a real transaction whose id reads like "RST-0" or "spl-0". Such a transaction is then skipped and does not widen the period. It goes the other way too: a split part with a transaction-like id is counted. The period should follow only the rows that really are transactions, whatever their id says.

In HTML_titel_info the loop over bron.rijen skips every row for which Is_transactie_id(bron.rijen.tekst(i)) is false, and then reads the date in cell 1. That means the id prefix decides what is a transaction. Ids come from data, and a foreign file can give a transaction "RST-0" or "spl-0", or a split part "BNK-7". The row's build already knows which kind it made, so I want to ask the row directly instead of parsing its text. I'll add a soort(i) accessor to Exportrijen that returns a Rijsoort (Transactie, Deel or Rest). Lijstrijen reads it from Mutatie_lijstrij::soort, and Lijstweergave_rijen reads it from the list row's kind. The loop then continues only when soort(i) != Rijsoort::Transactie. With that, the mutatiesoort include is probably no longer needed here, and I'll update the comment.

The test helper lijstrij needs a soort argument that defaults to Transactie, and the fixture's "RST-" row should be marked Rest. The period test needs a few extra cases. "RST-0" and "spl-0" marked as transactions must stretch the period: one later, to 1-6-2026, and one earlier, to 1-11-2025. "BNK-7" marked as a split part must leave the period at 28-12-2025 to 15-3-2026. The existing cases with unreadable dates should keep passing.